The raw stream between a connection's reader and the package worker carries only byte chunks, so a link's end or a gap after drops cannot travel in order with the data. The stream should carry these marks alongside the chunks. This test's Road fixture must build its raw channel to match.

Road owns a raw channel built as runtime::Channel<Bytes> and hands its ends to the reader side and the package worker. The other tests are moving their raw channels to the new item type in runtime/raw_stream.hpp, whose variants are a chunk, a gap and a link end. The package worker probably now takes a receiver of that type, and the connection side probably sends it. If that holds, Road's channel has to use runtime::RawItem and this file must include runtime/raw_stream.hpp. The answers and events channels keep their present types. I am not adding a conversion shim at the worker boundary. That would hide the marks, which are the reason for the change.

Whatever in Road reads or writes raw_ probably still passes Bytes. A chunk item appears to be built from Bytes directly, as the channel test sends Bytes into a RawItem channel. Those spots still need a look to confirm they compile against the new element type. No new assertion belongs here. The channel test covers how marks pass the cap and how drops are counted. This fixture only needs to keep working end to end once the raw channel's element type changes.